Several ID3 byte-decoding spots build multi-byte values by shifting single `unsigned char` bytes. Integer promotion turns those bytes into signed `int` before the shift, so the bitwise expressions mix signed and unsigned operands. Strict compiler or lint settings flag them as signed bitwise or sign-conversion problems. The affected spots are UTF-16 code-unit assembly in `Id3Strings`, the RVA2 adjustment in `TakeRelativeVolume`, and the ID3v2.2 frame size in `TakeTagGains`. I want these to build cleanly under those checks, with the decoded values staying exactly as they are now.

In `Id3Strings`, each UTF-16 unit comes from two bytes, as `bytes[at] << 8u` or `bytes[at + 1] << 8u` depending on the byte order. Both operands are `unsigned char`, which promotes to `int`, so the shift and the OR happen in signed arithmetic before the result is stored in an `unsigned`. `TakeRelativeVolume` does the same with `fields[1] << 8u` before casting to `std::int16_t`. In `TakeTagGains`, the version-2 size ORs a `std::uint64_t` with `int` terms from `frame[4] << 8u` and `frame[5]`. None of these can overflow, because a byte shifted left by 8 fits easily in an `int`. The trouble is only the signed/unsigned mixing that warnings and tidy checks complain about.

The fix is to widen each byte explicitly before shifting. I use `unsigned{...}` for the 16-bit cases and `std::uint64_t{...}` for the v2.2 size, which matches how `frame[3]` is already handled there. Brace initialisation is better than a `static_cast` because it rejects narrowing, and it keeps the lines short. The `int16_t` cast in `TakeRelativeVolume` stays. An unsigned 16-bit value of 0x8000 or above still has to become a negative adjustment, and that conversion behaves as before. The ternary in `TakeTagGains` gets reflowed by the formatter. Some test-file argument lists are also just reformatted and need no logic changes.

Tests should pin down values, not just compilation. A UTF-16 string with a BOM must decode the same in both byte orders, including units with the high byte set. An RVA2 master channel with a negative adjustment (high bit set in `fields[1]`) must still give a negative gain. A v2.2 frame whose middle size byte is 0x80 or higher must still be walked correctly.